When a window cannot store what was typed, the "Salvare le modifiche?" question appears with no indication of which window, or which open job, it refers to. Several windows can ask one after another when leaving or quitting, so the user cannot tell what they are deciding. The question should name the window and the open job.

Right now WindowSlots::settle takes only the RegisteredWindow. When commitPending fails, it calls salvareLeModifiche with the dialogs and the retry and drop callbacks, so every window asks the same fixed text. The tests in this file and in the Windows test expect that literal string. To name the window, settle needs the QWidget so it can read windowTitle(). forEachLoaded already hands over the widget, and unloadWidget has it in the slot. The job name is a concern of the context, not of WindowSlots, so I inject it as a callable in the same way setDialogs is injected. Windows sets it only when the context has openJobName(), which means contexts without one pass an empty QString.

The tests should build the expected text from the same function the code uses, ui::domandaSalvare, and not copy the wording by hand. The quit test passes the editor's title and context.openJobName(). The Windows test sets the title "Editor" and passes no job. That leaves kSalvare unused, so it goes.